Renaming a virtual device by editing its label in the device list accepts any non-empty name, including ones that probably cannot be carried intact, for example through a saved settings file and back. Such names should be refused with a message and the old name kept, the same way the other rename dialogs will handle them.

Today `TTelvo33DlgClient::EndLabelEdit` returns 0 for empty text, a negative item or a fixed item. Otherwise it cuts the text to `kMaxNameChars` and looks up the device in the slot. If there is a device, it checks every other device for a clash through `MatchesInfoOrName`. Nothing asks whether the name itself can be stored and read back. The unit-name, channel-name and memory-name editors in the other families are getting the same shared check from the controls layer. This list is one more entry point that has to match them, or a bad name gets in here.

I put the check after truncation, so it judges the exact string that would be stored. I also put it after the null-device check and before the clash loop, so the user sees one message about the actual problem. Returning 0 rejects the edit, and the label keeps its old text. I could quietly strip the offending characters instead, but the user would then get a name they never typed, with no explanation. "Rename Virtual Device" serves as the message title.

A test should check three things. A refused name leaves the device's name unchanged. An acceptable name still goes through. A name that clashes with another device is still caught.